Pressing "find devices" (mode 3 of the discovery thread) freezes the main window until discovery ends. The whole crate scan runs synchronised on the window thread: listing the crates, reading each crate's type and modules, probing every QMX58 slot, and opening the chosen module. A slow or silent crate server therefore hangs the UI for as long as the network calls take. Discovery should keep the window responsive however the server behaves, with the same messages and results as today. The crate server's location should also come from the host instead of being fixed in the discovery code.

Today, in mode 3, Execute hands the entire job to the window through one synchronised call, `discoveryScanAndOpen`. Inside it the window clears `ModulesComboBox`, calls QMX_Init, QMX_Open and QMX_GetCrates for the crate list, opens each listed crate for its info and module ids, and then tries QMX58_Open on every slot that reports `QMX_MODULE_ID_QMX58`. It then fills the filtered table, selects a target, and opens the module. All of these blocking library calls run while the window thread waits. Modes 1 and 2 already run their library calls on the thread through `OpenSelectedModule`, and that path and the scan both use the same fixed server address and port.

The cause is only where the work runs. The scan itself is fine, so I want to split it. The part that touches the network moves onto the thread. The window keeps two small synchronised steps. `discoveryScanBegin` resets `messageShown`, sets `UpdateGuard` and clears the module combo before the scan. `discoveryShowScan` fills the crate and module lists from the table after a successful scan. I also considered keeping `discoveryScanAndOpen` and moving just the crate-listing part off the window. I'm not doing that, because the per-slot QMX58_Open probes are just as slow, and the window is disabled from Prepare to Finish, so nothing stops the whole scan running on the thread.

To keep the thread file thin, the scan, the module open and `moduleVariantName` go into a shared crate-scan unit. The scan reports a result instead of showing messages, and the thread maps it back to the current texts. NoCrateList shows "Не могу найти ни одного QMX крейта!" and NoModule shows the message about a crate with QMX58 installed. CrateUnreadable returns false with no message, as the old early return did when a crate's info could not be read. After Ok the thread selects the target from `targetSerial`/`targetSlot` and shows the lists. Then it opens the selected module and sets `moduleState` to 1. `OpenSelectedModule` (modes 1 and 2) uses the same open routine and still sets state 2. The host gains `discoveryServer()` so the address is no longer hard-coded in two places.

Some edge cases need care. Execute ignores the return of the new ScanAndOpen and decides by `messageShown` and `moduleState == 1`, so every failure path has to leave `moduleState` not equal to 1. The old routine restored `UpdateGuard` through a RAII helper when it returned. With the window work now split over two synchronised calls, I need to check that the guard is restored in each of them and not left set between them. Clearing the combo now happens in a separate synchronised call before the scan, while filling it happens in another call after. A failed scan should therefore leave the list empty, which matches what happened before.

Other code has to follow. The host interface swaps `discoveryScanAndOpen` for `discoveryScanBegin`, `discoveryShowScan` and `discoveryServer`. TMainForm implements them, and the old file-local `serialText`/`copySerial` helpers probably move with the scan. The thread header includes the new scan header and drops its `moduleVariantName` declaration. Any test doubles of the host will need the new overrides.

The test should pin down responsiveness, not only results. A server that accepts connections and never answers is the hard case. Discovery runs repeatedly against it, recording the longest synchronised call on the window thread, which must stay short even though the scan itself stalls or fails. The failure must show exactly one message through a recording dialog seam. Against a working server, the found crates, module list and state 1 should match what the old behaviour produced.